The sandbox tool that renders the app's screens into an output directory applies only the style sheet, but the real program now runs under its own application style beneath that sheet. The rendered images should match what users actually see at startup.

The sandbox's main takes the output directory from the first argument, creates it, then loads SpoolboxApp.qss from resources and sets it as the application style sheet. It never sets a base style, so the sheet wraps the platform default. SApplication::execSingleInstance, though, now sets SAppStyle just before loading the same sheet, so that the sheet wraps that style. Anything SAppStyle draws or measures differently is therefore missing from the sandbox's renders, which makes them misleading as a reference.

I mirror the program's order: include app/sappstyle.h, and call app.setStyle(new SAppStyle) right before the sheet is read, not after. The order matters because the sheet wraps whatever style is current when it is applied. The application takes ownership of the style object. Setting it even when the sheet fails to open is fine and matches the program. A check worth adding is that, after setup, the sandbox's application style is an SAppStyle under the sheet, the same as the program's.